Comparing one run against another works, but a single run is noisy. Often I have several runs on each side and want to compare them as sets. For each group name I want the run count, the minimum, median and maximum of its phase and work cycles, and the change between the medians. The groups should be ranked by the size of that change, and the threshold gate should work on medians. This needs to be available from Python as `compare_query_report_sets` and an `exceeds_threshold` overload. Set comparisons must rank and gate exactly like single-run comparisons, so the two results can be read side by side.

Today the run comparison file holds two private pieces of logic. The first is `magnitude`, which takes the absolute value of a signed delta and relies on the clamp keeping deltas above the smallest 64-bit number. It feeds `comes_before`, which puts the larger absolute delta first and breaks ties on the smaller name. The second is `exceeds_threshold`, which switches on `Presence`. For Both, it compares delta times 100 against percent times the before cycles. For After, it compares the after cycles times 100 against percent times the after span. For Before, it returns false. The cross-multiplied form exists so that a change of exactly `percent` does not round to either side, as a ratio would.

The set comparison needs the same ordering on `delta_median_phase_cycles` and the same gate on medians. I don't want to copy this code, because any drift would make set results disagree with single-run results. So I'm moving both into a shared internal header, `growth_gate.hpp`, as `detail::larger_change_first` and `detail::crosses_gate`. They take plain values (the delta, the name, the before and after cycle counts, the percent and the span) rather than `GroupComparison`, so the set code can call them with its own fields. The existing functions become thin forwards that pass `value_or(0)` for missing sides, exactly as before. Presence still decides which branch applies, so the zero fill never matters for the absent side. The magnitude helper's assumption about the clamp travels with it. I should check that the median deltas are clamped the same way.

Tests should pin down several things. A change of exactly `percent` must not pass the gate, while one just above it must. A Before-only group never passes. An After-only group is measured against the span. Ordering should break ties by name, and a negative delta with the same magnitude as a positive one should tie on magnitude. The set API should pass these same checks on medians, using lower medians for even run counts.